Several source files each carry their own private copy of the same helper that turns an error number into the system's wording, with a fallback of "Error N". The copies can drift apart. We want one shared platform-level way to get that text, so every message reads the same.

In this file, systemText calls strerrordesc_np and falls back to "Error " plus the number when the call returns null. Its result goes into Failed for any error from fromError other than EEXIST and ENOTEMPTY, and into the failure that follows the unlink in placeFile. The mover has an identical systemText. TreeRemoval and Trash each have an identical function named describe. I'll put one errorText function in the platform layer, declared in a platform ErrorText header, and replace each local copy with a call to it. Sharing a function is better than leaving four copies that someone has to keep matching by hand.

The text itself has to stay the same, including the "Error N" fallback for unknown numbers, so that users see no change in any message. Each file that uses the function needs the new include. A small test should pin down two cases: a known errno gives the system's description, and an unknown number gives exactly "Error " followed by that number.